The test helper that caches a ready-made encrypted database in the build folder has two problems. When one test process builds a cache file for a new key, it deletes every cached file of the same test program, including files of the current build that another running process may have just found and is about to copy. That breaks parallel test runs. The cache folder is also fixed, so the cache's own behaviour cannot be tested in isolation. Cleanup should drop only stale builds, and the folder should be overridable.

Today CachedDatabase names the master file from the program name, the program's modification time in milliseconds, and a 12-character hash of key and admin password. When that file is missing, it removes every file matching the program prefix and ".mdb", builds a fresh database under a pid-tagged ".partial" name, and renames it into place. The sweep is meant to clear files from earlier builds, but it matches this build's files for other keys too. If process A sees the file for key X and is about to copy it, and process B, which needs key Y, reaches the sweep, A's file is gone. A would then fail or rebuild. Each build of X can also remove Y, so the two keep rebuilding each other's files.

My fix is to read the build stamp back out of each candidate name. I take the part after the prefix, cut it at the first '-', and parse it as a 64-bit number. I remove the file only when that parses and is strictly lower than the current build's stamp. Files of this build stay whatever their key. A file whose stamp does not parse is left alone rather than guessed at, and so is one with a newer stamp, which could come from a concurrent newer binary. I compute the stamp once and use it for both the name and the comparison. I don't key the comparison on the whole name, because that is exactly what removed sibling keys.

For testability, BP_TEST_DB_CACHE can name another folder. It falls back to the build-tree path, so normal runs don't change. A test should point it at a temporary folder containing an older-stamped file, a same-stamp file with another key, and an unparseable one. After a cache miss only the older one should be gone.